The window-shots tool saves a picture of each window in each of its looks, so a person can check that every caption stays whole with this machine's fonts. It never shows the About box or the message boxes, and it only renders under whatever desktop palette happens to be active. A dark desktop can make text unreadable, and nobody would see that in these pictures. The tool should also cover the About box and a typical confirmation box. It should render everything twice, once under a light desktop palette and once under a dark one, into separate folders, so readability can be judged in both.

Right now main does all the work. It forces the offscreen platform and loopback-only mode, applies the window look, picks the output folder, starts the demo module, builds the main form and saves each window through Save, returning nonzero if any save fails. Everything is rendered once, under the application's default palette. The pictures therefore only show the layout, not whether text stays readable when the desktop is dark. The two boxes a user meets most, the About box and the Yes/No confirmation, are not pictured at all.

The palette has to be in force before the windows are built, just as it is at a real start. Switching it after construction would not reflect what a user sees: windows that pin their own palette, such as the main form now does through PinWindowPalette, take their colours when they are built. So I am moving the whole build-and-save body out of main into a SaveAll(folder) function in the anonymous namespace. SaveAll starts its own demo module, builds a fresh form and saves everything, returning false instead of exiting when the module does not start. main then calls it for DIR/light, sets QApplication::setPalette to DarkDesktopPalette from the test support, and calls it again for DIR/dark. The overall result still combines both runs, so a failure in either makes the exit code 1. I considered one form with the palette swapped between saves, but that would miss exactly the construction-time behaviour I want to check. Starting a second demo module is the cost of that. It probably needs a look to confirm that two modules in one process do not collide on a port.

For the boxes I need them as widgets, not as executed dialogs, because the tool runs offscreen and cannot sit in exec. MakeAboutBox builds the About box for the form. The message boxes now come from MakeMessageBox in the platform dialogs, which returns the configured QMessageBox with plain-text format and its pinned button-face palette. That lets me render the real "Reset to default setting, execute?" confirmation, with the Question icon, Yes/No buttons and No as the default. Its text carries a newline and leading spaces, which is a decent stress test for wrapping and padding.

One more detail while I am in here. The linked setup view gets a sample value in Edit6 so the masked field actually shows its mask rather than an empty box. The startup message becomes singular ("Tahoma-metric face"), matching one face being registered.

This tool produces pictures for a person, not assertions. The matching automated check belongs in the new contrast test, which builds every window and box under both palettes and measures each text's ink against what lies behind it. That test should hold 4.5:1 everywhere except the fixed layout colours, such as the red status text and the function-window timing colours, which keep their own lower ratios. Here I only need the tool to keep returning nonzero when any picture fails to save in either palette.